The relative scan walks the whole ROM in a single pass on one thread. It always uses the best available filter engine and stops at the first match the sink rejects. On large ROMs this is slow, and machines with many cores sit mostly idle while the user waits for results. Scans should be able to spread their start offsets across several workers, sized sensibly for the ROM. A caller should still get the same matches and the same early-stop behaviour from the public relative scan entry point. The existing engine-specific entry point should keep working unchanged for tests and benchmarks.

Today relative_scan_with_engine computes the number of valid start offsets inline. It covers analysis.length bytes, or one byte for the empty text, and returns early if the ROM is shorter than that. It then builds the ScanFilter and loops over FILTER_CHUNK-sized windows from 0 to that end. Each survivor is checked with match_at, and the function returns when the sink says stop. Everything is tied to the full range [0, end), so nothing else can reuse the loop on a slice. The early stop is a bare return, which tells the caller nothing.

I'm splitting this into two pieces. The first is scan_start_count, which gives the number of valid start offsets and is 0 when the ROM is too short. The second is relative_scan_range, which runs the same chunked filter-then-exact loop over an arbitrary [first, end) and returns false when the sink asks to stop. A worker driver can then hand out slices and learn whether to tell the others to quit. relative_scan_with_engine keeps its signature and becomes the full-range call, so existing engine-specific tests stay valid. relative_scan itself goes through relative_scan_shared with default_scan_plan(rom.size). That lives in the scan_threads header I'm including, and how it partitions and coordinates the sink still needs a careful look.

Each range call builds its own ScanFilter and Survivors, so workers share no mutable state here. The sink is the shared piece. Either relative_scan_shared serializes it or the contract has to say sinks must tolerate concurrent calls, and match order may no longer be ascending. A slice that ends mid-chunk is fine, because the count is clamped to end - begin. Tests should pin down a few things. A threaded scan must yield exactly the same set of matches as the single-engine full scan, including ROMs shorter than the text and the empty text. Splitting at arbitrary boundaries must neither lose nor duplicate offsets. A sink returning false must stop the scan.